The test for whether a seed's line reaches the station before the shot (the sign that it is the previous shot's water wave, not an arrival of this one) lives privately inside the picker's seed filter. Other parts of the picking need the same judgement, with the same margins. It should be one shared check, so every caller rejects the same lines and the tolerance is tuned in a single place.

Today ComesBeforeTheShot takes the absolute offset of the detection's trace. It projects the line back to the station as onset minus slopeByDistance times distance. It rejects the seed when that time is below minus (kBeforeShotMargin + kBeforeShotMarginPerKm × distance), which is one second plus 0.05 s per km. The margin constants and the explanation live in this file alone, so any other code wanting the same "before the shot" verdict would have to copy the arithmetic and the numbers, and the copies could drift. I will move the computation into a free function, ReachesStationBeforeShot(onset, slope, distance), declared where other code can include it. The margins and the longer comment move along with it. ComesBeforeTheShot stays as a thin adapter that pulls the onset, the slope and the absolute offset out of the section and detection, so its callers here do not change.

The new function must keep the strict less-than and the same sign convention on the margin. It should take distance as already non-negative, with the caller doing the fabs as it does now. I still need to check which header it belongs in and that the constants are not left defined twice. A test should pin the boundary: at zero distance a projected time just under −1 s is rejected and exactly −1 s is kept, and at 10 km the threshold is −1.5 s.